When a user changes a region's colour in the regions window while the 3D region view is open, the spheres already on screen keep their old colour. The view updates only when a system is added again. The open 3D view should show the new colour as soon as it is set, matching the 2D map.

In TRegionScene today, AddSystemToScene is the only place that reads System->Region->Color, masked with 0xFFFFFF, and writes it into the sphere through Change when it differs. RefreshScene goes over the region's systems and looks up each sphere with SphereOf. It makes the sphere visible and restyles the jump lines, but it never touches the colour. So a colour edit that arrives as a refresh, probably from the RegionChanged signal the galaxy now emits, leaves the old colour in place. I'll move the colour logic into a private helper, ColourSphere(int, const TSystem*), and call it from both AddSystemToScene and RefreshScene. That way the two paths can't drift apart.

The helper keeps the existing guard of calling Change only when the colour actually differs, so an unchanged refresh doesn't mark objects dirty. A system with no region still gets colour 0. The header comment on RefreshScene should mention the colours, and the helper needs a private declaration. A test should open the 3D view on a region and check a sphere's colour. It should then change the region's colour through the regions form and check that the sphere now has the chosen colour and that RegionChanged fired once.